This benchmark program, which starts many zel-kiosk agents against a local origin and reports bytes fetched and time to version 2, is not laid out the way the project's formatter would lay it out. A few statements are wrapped wrongly: some run past the column limit and others break earlier than needed. Running the formatter over the tree therefore rewrites this file and adds unrelated noise to real changes. The file should match the formatter's output exactly, with its behaviour unchanged.

The code works as it is. Three spots differ from what the formatter produces. The declarations of agentsOption and pagesOption each sit on one line that runs past the column limit. The argument list passed to process->start for zel-kiosk breaks after "--key" and leaves key on the next line, although "--key" fits on the second line and key can follow it. In the final printf-style report, the arguments after requests.size() wrap early instead of filling each line.

I will make the text match the formatter's output and touch nothing else. The option names, value names, defaults of "20", "2000" and "10", the argument order given to zel-kiosk, and the order of the format arguments all stay the same. The format string is the main risk, because its placeholders have to line up with the arguments one for one. I will check that changedBytes, perAgent, objectsPerAgent, the request count, bytesOk, agents, took / 1000.0, seconds and timeOk keep exactly that sequence once they are rewrapped. I will not change the wording of any message.

Other files in this round are getting the same treatment, so the whole tree comes out clean after one formatter pass. One of them, the OriginPuller destructor, also changes behaviour, and that change deserves its own review. This file needs no new test. The check is that it still builds, that a second formatter run leaves it untouched, and that a short run prints the same report lines as before.